Today every PHP interpreter the gateway runs checks every included file on every request, so that edits show at once. That costs time on pages with many includes. Each interpreter should instead learn which files changed since its last request. Edits must still appear immediately.

A change on disk has to reach every child, and each child serves its next request at its own time, so each TPhpFastCgiChild needs its own pending record. Paths collect in a QSet, so repeats are merged. There is also an "everything is stale" state for when the exact paths are not known, probably after a watcher overflow or a directory change. Once that state is set, new paths are pointless and I stop collecting them. When the child's next request goes out, I take the record and clear it, so the next request starts clean. The result is either "*" or the paths encoded with QFile::encodeName and joined by NUL bytes, since NUL cannot appear in a path. An empty result means nothing changed. The order of a QSet is arbitrary, so nothing may rely on it.

Elsewhere, the file watcher has to feed every live child, the request path has to pass the list to the interpreter (probably as a FastCGI parameter), and the PHP side has to invalidate only what is listed. The benchmark gets a server_us counter, the CPU time of the gateway's server thread per request with eight clients, so the cost of this bookkeeping shows up. Tests should pin down four things: taking twice returns an empty list the second time, "all" wins over any paths given before or after it and is reset after taking, duplicates come out once, and several paths are separated by NUL.